The enum for why a route switched is being renamed across zerlin from SwitchReason to SwitchCause. This interlock end-to-end test still refers to the old name, so it stops building once the rename lands. It needs to use the new name and keep checking the same things.

This test imports zerlin::SwitchReason and compares SwitchRecord::reason against SwitchReason::Interlock and SwitchReason::Manual. It checks that turning the motor around first releases route 3 with the interlock cause and the detail "route 4 on", and only then energises route 4, "Reverse", as a manual switch. With the enum renamed to SwitchCause, those references no longer resolve. I'm only updating the using-declaration and the two enumerator references, and keeping the field name reason, since the record member is probably not being renamed. That's worth a quick check against SwitchRecord.

I considered leaving a SwitchReason alias in the library so tests need no edits. I'm not doing that because it would keep the old spelling alive. The assertions should stay exactly as they are, and the test should still pin down the release-before-energise order and the refusal to turn both routes on. Any other tests or code still using SwitchReason probably need the same update.